Paper codes and sheet-size codes are both plain integers, and they share small numbers: 3 means Tabloid paper to PrintSetup but an ANSI C sheet in a sheet's size code. Nothing stops one being passed where the other is meant, and tests already mix them, for example building a sheet with the Letter paper code. Each numbering should be its own distinct kind of value, so a mix-up fails to compile. What automation clients send and receive must stay exactly the same.

Today `printSetup` reads an int. It checks it with `pageSizeForPaperCode` or `orientationForCode` and stores the raw int in `document->paperCode` or `orientationCode`. `getProperties` reports `sheet->paperSize`, which is really a sheet-size code. The compiler cannot tell the two numberings apart. I'll give paper and orientation their own enum classes with an int underlying type, and give the sheet its `SheetSizeCode`. The D-Bus boundary casts the incoming int once. Because the enums have a fixed underlying type, any int converts. So the lookup functions can drop their `default:` and return nullopt after the switch. Unknown values, such as 2 for paper or 3 for orientation, still get the same error text. I'm renaming `orientationForCode` to `pageOrientation`, since the argument's type now says it is a code. On the way out, `toInt(sheet->sizeCode)` keeps the wire value unchanged.

Every caller has to follow: `PageSetup` users, the PDF writer, the summaries, and the tests that passed literal 17 or `kPaperLetter` for a sheet. `quitDoc` also now passes the caller's bus service to `session_.quit`. That signature change lives in the session and still needs checking there. Tests should pin that PrintSetup 3 gives Tabloid and 17 gives the same sheet. Unknown paper and orientation codes should still be refused with the same messages. GetProperties should return the sheet-size code, not a paper code.